When the logs directory can't be written, the file logger keeps retrying on every message. Each attempt to create or open the log file fails again, and a failed open prints an error to standard error each time, so stderr fills with repeated failures. The logger should notice once that no file is available, say so clearly a single time, and stop retrying until a roll is requested. The console logger still has every message.

Right now currentLogFileHandle gets the file info from currentLogFileInfoOnQueue. If there is no info it returns -1. If the open call fails it prints "Unable to open log file" with strerror, resets m_currentLogFileInfo, and returns -1. Nothing records that the failure happened, so the next message goes through the same path and fails the same way. In a read-only or missing directory that means repeated work and, for failed opens, a line on stderr for every log call. I'll add a member flag, m_fileUnavailable, which currentLogFileHandle checks right after the existing close-and-reset block and before trying anything else. Both failure paths set it through a small helper, giveUpOnFiles, which prints one notice naming m_logFileManager->logsDirectory().

Giving up forever would be wrong, because the directory can become writable again. rollLogFileNow is the explicit way to recover, so it clears the flag before doing anything else. I'll declare the helper and the flag in the header, with a comment saying the console logger still gets the messages. A test should check that the notice is printed once across many messages when the directory can't be written, and that the logger tries again after rollLogFileNow.